The preview dialog paints its palette swatches and its before/after pictures straight onto the dialog, so nothing there exists for a screen reader. Someone who cannot see colour learns nothing from the row of swatches: not which entry is which, not its value, not what share of the pixels it takes. The pictures are just as silent. Each swatch should be announced by its entry number and hex value, plus its share once counting is done. The pictures should be announced with the file name and size. Hovering a swatch or its share should show the hex value as a tooltip.

Right now CPreviewDlg lays out its areas in Layout. m_swatches holds one rectangle per entry, m_pictureArea is anchored to the client size, and PictureRect(side) gives the place of each picture. The painting happens there too. The only real controls near the swatches are the IDC_PREVIEW_SHARE statics, which show a bare percentage once the counts arrive. Nothing carries the colour value or says what the painted regions are, so assistive technology finds empty space.

I want real child controls that sit exactly over the painted regions. Each one holds a name and paints nothing of its own. The dialog template will gain sixteen owner-drawn statics at IDC_PREVIEW_SWATCH + k and two for the before and after pictures. The framework side needs the matching support. CreateFromTemplate has to turn SS_OWNERDRAW statics into drawn parts rather than QLabels, and CWnd::SetWindowText and GetWindowText have to treat a drawn part's text as its accessible name. With that in place, the dialog code can keep using plain SetWindowText. I prefer this over putting the hex value into the share labels: those are tiny and centred under each swatch, and they are blank until counting finishes. I also prefer it over some per-dialog accessibility interface with virtual children, because the control model already maps statics to widgets and this keeps the dialog code portable.

The placement has to follow the painting. In Layout, after the swatch rectangles are computed, I move each swatch control onto m_swatches[k]. A new PlacePictures moves the picture controls onto PictureRect(side) and shows them only while m_preview exists and its before bits are not empty. While a file is still loading, or after a failure, a screen reader should not land on a picture that isn't there. Layout calls PlacePictures, and so do ShowFile and the end of ShowPreview, because whether pictures exist changes there and not only on resize.

The naming lives in NameSwatches(withShares). Entries at or beyond m_palette.count are hidden, since a short palette paints fewer swatches. The rest get "Entry k: #RRGGBB", and once counts exist they also get "k% of the pixels" from m_preview->counts.TakenPercent. ShowFile resets the names to the plain form, because the old shares no longer apply. ShowPreview switches them to the full form in the same branch that fills the share labels. NamePictures sets "Before:" and "After:" with the file name from m_paths[m_current] and m_preview's width and height, and it returns early without a preview. The hex comes from the three palette bytes per entry, formatted by one helper, SwatchHex, so the names and the tooltips always agree.

For sighted users, OnInitDialog creates m_toolTip and adds the hex value as a tool on both the swatch and its share. The loop is capped at the smaller of 16 and the palette count, so no tool is added to a hidden swatch. OnInitDialog also names the swatches once before the first layout, so they have names even before any file is shown. I still need to check whether the paint code ignores these child controls or whether they clip the drawing. They paint nothing, but that is worth confirming.

A test should check several things. GetWindowText on each swatch should return the entry-and-hex name before counting and the name with a percentage after it. Swatches past the palette count should be hidden. The picture controls should be hidden until a preview with bits arrives and should then match PictureRect. After a resize, the swatch controls should still match m_swatches. The picture names should carry the current file and its dimensions, and the tooltip text should equal the hex value.